The key index exposes two internal steps of its lower-bound search (finding a block's start, then searching from that start), and the record-lookup caller uses them to prefetch a whole block of record pointers when it reads only one. The index's own block prefetch also hardcodes strides that quietly assume a particular record size and block length. I want one public lower-bound lookup, with prefetching that still fits if those sizes change.

Today `BlockStart` walks the sample tree to a block and prefetches its items at `start`, `start + 4`, `+ 8`, `+ 12` and `last`. That only covers the block if four `KeyedRecord`s fill a cache line and the block is sixteen long. I'll compute the per-line count from `sizeof(KeyedRecord)` and step from `start` up to `start + kBlock`, clamping each address to `last` so a short final block never reaches past `m_items`. The trailing prefetch of `last` stays, because the block need not begin on a line boundary. The stride assumes a record fits within 64 bytes, which I should keep true. `LocateIndexed` calls `BlockStart`, prefetches up to three lines of `records` for the block, then calls the two-argument `LowerBound`. It needs only the slot at the lower bound. So it can call the one-argument `LowerBound` and then prefetch `index.Record(lower)` and `records.data() + lower` together, still guarded by `lower < records.size()`.

With no outside callers left, `BlockStart` and the two-argument overload become private. The public `LowerBound(key)` moves out of the header into the source file beside them. `BlockStart`'s header comment should say `kBlock - 1` rather than a literal count. Tests should check that `LowerBound` and `UpperBound` match a plain binary search. They should cover sizes that leave a partial last block, keys below all entries and above all entries, and the largest key. They should also confirm that `LocateIndexed` returns the same positions for each bound mode.